Queuing on one FTP connection is learned and tracked only for directory listings. File retrievals should also be queued on a connection when the server answers in turn, and should stop being queued when it does not. That way fetching many files costs fewer round trips, just as listings already do.

Today CanTake caps data-connection listings at kDataListingsInFlight only when the server record's DataListingsQueued() is Yes, and otherwise allows 1. STAT listings use their own limit. The record's fact describes queued listings alone. Now retrievals are joining the same mechanism: the session keeps several retrieve jobs, Close reports a pending queue test as not ended, and a lost reply with a retrieval queued calls StopQueuing. So the fact has to mean transfers in general, covering both listings and files. I am renaming it to TransfersQueued() rather than keeping a second fact for files. One fact means one set of queue tests and one "No for good" verdict shared by both kinds of transfer. The server behaviour in question is whether it reads the next command before a transfer ends, and that does not depend on what is being transferred.

In this function the only change is the call name. The listing limit and the Stat branch stay as they are. Every other caller of DataListingsQueued() probably still needs renaming. A test should check two things. A failed queued retrieval must turn the fact to No. Once it is No, CanTake must allow only one data-connection listing in flight.